Clicking an order in the batch-delete window can freeze the whole window. Before the order's folder is scanned, the file panel checks whether that folder is a link or contains another searched order's folder. That check runs on the window's thread. On a slow share, each look at a path can stall, and a search can hold hundreds of orders. The check should stop blocking the UI. The loading overlay should appear right away. If the user moves on to another order or clears the view, any answer for an earlier click should be ignored.

Right now startScan calls the folderCheck callback synchronously. The window supplies that callback, and it runs orderFolderRefusal against orderList->allOrders() on the window's thread. A non-empty refusal closes the overlay, clears the panel and puts the reason in the count line. Otherwise a FileScanThread starts. The scan itself already runs off-thread, but the refusal check resolves every folder of the search first, so a slow share hangs the UI before the overlay is even up.

I'll change the panel to ask the window only for the search's orders (a Search callback, set with setSearch). The panel snapshots that list on its own thread, then runs orderFolderRefusal in a private single-thread QThreadPool through HandOver. The answer is posted back to onFolderChecked, which either shows the refusal or calls scanFolder. An empty netpath or an unset callback goes straight to onFolderChecked without the pool. I'm not spawning a thread per click. Instead an int checkTicket decides which answer counts: startScan takes a new ticket, dropScans bumps it, and clearing the pool discards queued checks that haven't started. The overlay now opens before the check, so a refusal still has to close it.

The destructor is the delicate case. A running check posts to self, so I bump the ticket, clear the pool and wait for it before tearing anything down. The window's initUI switches from setFolderCheck to setSearch. Tests should cover three things: a stale ticket's answer is ignored after a second click or a dropScans; a refusal clears the panel and shows the text; and destroying the panel while a check runs doesn't touch a dead widget.